Font file names are built straight from header cells. A font name containing "/", "\", a control byte, or a character like : * ? " < > | gives a broken path or a name other systems refuse. The U-disk and BoardScribe copies especially need names other systems accept. Replace unfit characters with "_" and keep everything else, UTF-8 names included.

Today FontFileName and BoardScribeFileName join row[kFontId], row[kFontName], row[kHeight] and row[kWidth] into the name with no checks. UdiskFileName and DownloadFileName do the same with the padded address text. A name byte of "/" turns part of the name into a folder. Control bytes and Windows-reserved characters give files that cannot be copied to a U-disk. I want one rule per cell, exposed in the header because the tests call it. It maps any byte below 0x20, 0x7F, and any of / \ : * ? " < > | to "_". Every other byte stays, so multibyte UTF-8 such as a GBK name shown as UTF-8 survives whole. Dots stay too: each cell is only part of a longer name, so ".." cannot become a path on its own.

The rule has to be applied to every cell in all four builders, not only the font name. The address cells need it as well, because AddressText8 and AddressText7 only pad or cut the text. Tests should cover these cases. First, a name containing "A/B\:*" gives "[00100000]_FT0200_A_B____16x8.bin" and "[FT0200] A_B___ 16 x 8". Second, control bytes and DEL become underscores. Third, ".." and UTF-8 text come through unchanged.